The window service source does not match the project's formatting style. A short `if` with its `return` sits on one line, and one error reply runs past the line width. It should be formatted like the rest of the code, so format checks stay quiet and later diffs show only real changes.

In `WindowService::handle`, the guard `if (command != "set_title") return false;` is written on a single line. The reply for a missing `value` key is one long `reply(call_error(invalid_args(...)))` expression on one line. Both break the style the formatter applies. The same pass elsewhere splits the one-line `call_ok`, `call_bytes` and `call_error` bodies and the one-line `if (!scope)` in the shared fs scope the same way. So I move the `return false` onto its own line and wrap the `invalid_args` call inside `call_error`. I don't hand-tune anything outside what the formatter would produce.

This is a layout-only change. The command check, the order of the argument checks, and the error texts passed to `invalid_args` must stay exactly as they are, because page code may compare those messages. Whatever tests exist for `set_title` should pass unchanged. Running the format check over this file should then report nothing to fix.